The write benchmark stores its 30,000 rows through the writer one row at a time. It no longer matches how the program stores a read, now that the writer only takes whole batches. The benchmark should measure the writer the way the program really uses it, so its numbers mean something against the bare prepared-statement baselines.

Today writeWithWriter builds a LogRowWriter inside a Transaction and loops over the rows, calling store() on each and counting the Stored outcomes. The writer is losing store() and its Outcome enum, leaving storeAll() as the only entry point, so this loop will no longer compile. It also measures the wrong path. On a server, storeAll() sends the rows in one statement that inserts them in key order with ON CONFLICT DO NOTHING. A loop of single-row calls would instead time one round trip per row. I replace the loop with one storeAll(rows) call on a temporary writer inside the same transaction, then commit and return its count. The header comment says the writer now goes through storeAll() as the program does. The bare SQLite and libpq baselines still go row by row.

Duplicates matter. A tenth of the rows appear twice, and storeAll() returns only the number newly stored, so the returned count should be the same as before. Any check on that count probably needs no change, but it is worth a look.